Every data-layer test file builds its own throwaway database: it makes a temporary folder, creates a fresh "Trainbook.db" there, opens a connection and keeps it for the test. Each file also repeats its own small helpers. The statement tests carry one more copy of this setup, along with a lot of QStringLiteral noise around plain SQL text and bound values. I want one shared way to start a test on a new, empty database, used here as in the other data tests. Setup fixes then happen in one place, and the tests read as the SQL they check.

Right now the statement tests declare their own `Statements` fixture. It derives from `testing::Test` and holds a `QTemporaryDir` and a `std::unique_ptr<Connection> db`. In `SetUp` it asserts that the folder is valid, builds the path to "Trainbook.db", calls `Connection::create` and then `Connection::open`. The dialect, library and schema test files each do almost the same thing, with small differences: one keeps `path` as a member, one only opens. They also each define their own versions of `fileBytes`, raw SQLite script runners and "describe the open error" helpers. The duplication is the problem. It is not a bug, but any change to how a test database is made has to be copied four times.

The setup is moving into a shared support header. It holds a `NewDatabase` fixture that owns the temporary folder, the path and the open `db`, plus the common helpers such as `one` and `errorOf`. The other fixtures that need extra setup, `Dialect` and `Library`, derive from it and call `NewDatabase::SetUp()` first. This file needs nothing extra, so `Statements` becomes a plain alias, `using Statements = NewDatabase;`. I prefer the alias to an empty subclass. `TEST_F` only needs a fixture type named `Statements`, so the test suite names stay the same and there is no class body left to drift. The members the tests use are `db`, and through it `execute`, `query`, `column` and `lastInsertId`. That member must keep exactly that name in the shared fixture.

The includes shrink to the support header and `Tables.h`. This file still uses `DbError` in `EXPECT_THROW` and needs gtest. So the shared header has to pull in gtest, `Connection.h` and `DbError.h`, or these tests stop compiling. I should check that before trusting the include list. `Tables.h` stays because `Tables::pickListSql` and `Tables::RunningLog` come from it.

While touching the file I am dropping `QStringLiteral` where it only wraps literal text. That covers the `Sample` initialisers `first` and `second`, the SQL passed to `execute`, and the bound values in `{ "O'Brien" }`, `{ "Ann" }`, `{ "x" }` and the quoted injection string. This depends on `const char*` converting implicitly to `QString`, and to whatever element type the bind list uses, probably `QVariant`. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that a bare literal in a bind list does not pick a different overload or end up bound as something other than text. The `QString::fromLatin1(user)` calls stay, because `user` and `course` are `const char*` taken from the pairs. Splitting long SQL strings differently is cosmetic. The adjacent literals still join into the same statement text, including the spaces at the break points.

The edge cases are about the fixture keeping the same behaviour. Each test must still get its own fresh, empty database with the current schema. Otherwise the pick-list test, which counts distinct courses per user, would see rows left by an earlier test. The failed-bind cases in `BoundValuesMustMatchTheParameters` rely on the statement still being usable on the same connection afterwards. That should hold as long as `db` is one connection for the whole test.

For verification, the tests in this file are unchanged in meaning. They should pass exactly as before. That is what pins down the refactor: distinct pick-list values per bound user, rejection of bind counts that do not match, and the two-table update raising `DbError`. If any of them fails, the shared fixture differs from the old setup, and that difference is the thing to fix.